Several source files no longer match the project's formatting style. Lines that run past the column limit sit next to continuation lines wrapped in different ways. This includes the bash-completion generator, the `info` and `ports` command sources, and the file-refusal explanation. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should read as the formatter would produce them. Nothing should change in what the program does, and the generated bash-completion script in particular must stay byte for byte the same.

The completion generator builds its script from string pieces. Several statements break the formatter's rules. `valueCompleter` puts the whole `Choice` branch and its return on one over-long line. `kHead` opens its raw string literal on the declaration line, past the limit. Two `script +=` statements align their adjacent literals under the first one instead of wrapping after the operator. The same kinds of drift appear in the other files: the `kInfo` initializer is too long, a single-line range-for in `runPorts` is too long, and a concatenation in `explainFileRefusal` breaks at a point the formatter would not choose. The cause is only in how these lines are laid out. Nothing is wrong in behaviour.

I'll re-wrap exactly as the formatter wants rather than rework the code, so that a later formatter run leaves it alone. Splitting the long strings into named pieces or helpers might read a little better, but it would go beyond layout. The subtle spot is `kHead`. Moving the opening `R"(` onto its own line is safe, because the raw string's content starts after the delimiter, and the text inside it must not be reflowed at all. Adjacent string literals still join at compile time, so moving the `script +=` pieces onto new lines changes nothing in the output. The `+ names +` join is left as it is.

No other logic changes. The check that matters is that the `--bash-completion` output is identical before and after. A test that compares the generated script against a stored copy would catch a stray change inside a literal. Running the formatter's check mode over these files should also report nothing.